When an autoadaptation run that ends in the mapping finishes, the mapping gets started by the tab when it handles the run's events, outside the run's own command sequence. The controller is given no pause between the last commands and the mapping start. The prelude should start the mapping itself as its last act, after a short pause on the line, so the controller settles first. The test should also record that petrol is asked for twice at the end.

Right now the tab's TakeRunEvents sees e.idle_corrected and calls ButtonMap2DMappingStartClick when the run's mode is prelude. That happens outside the run, so the start is not part of the scripted command sequence. Nothing guarantees a gap after the final petrol requests before the mapping begins. The run ends on petrol twice: the done state's switch, and the run's own switch, because the live record read at that tick still reports gas. I want to keep that visible rather than treat it as a mistake here.

I will give autoadapt_io_t a pause and a start_mapping hook. The run can then, in prelude mode only, pause 30 ms and start the mapping as the final thing it does. The controller io forwards the pause to link_sleep and the start to the Map2D tab's ButtonMap2DMappingStartClick. The tab loses its own start call, but it still refreshes the maps and shows TabMap2D. Putting this inside the run, rather than delaying in the tab, lets the scripted car record the order exactly.

The unit test drives a scripted car through both modes and with pikar on and off. The pikar case adds "switch time 2" before the petrol commands. The prelude case uses rpm 2700 and idle uses 800. It checks the full command list: "petrol", "gas", then the ending. Only the prelude ends with "pause 30" and "start mapping"; idle stops after the two petrols. The simulator test should confirm that the pause comes before the mapping is running.